Windows opened from the main window's menus (the mark settings, the tools, About) should belong to the main window. They should stay above it and open centred over it on its screen, even when the main window sits in a corner. A test needs a way to enumerate every registered window by name.

Right now ChildWindows::Show builds a window from its factory, marks it WA_DeleteOnClose, then shows, raises and activates it. Nothing decides where it appears. The class header also says nothing about ownership, so where a window lands depends on the platform. I'll document that each window is created with the main window as its parent, which is what keeps it above the main window. In Show, right after creation, I'll call PlaceOver from ui/WindowPlace.h with the parent widget, so the window opens centred over its owner on that owner's screen. I only place it when it is first created. A window that is already open just comes to the front and keeps wherever the user moved it. If parentWidget() is null, placement is skipped.

For tests I'll add Names(), which returns every registered name in entries_ order. That lets a test check that its table of menu entries covers every registered window. The test should open each window through its menu entry with the main window in the middle, bottom right and top left of the screen. It should then verify that the window's parent is the main window and that the window sits over it, within the screen. Whether each factory really passes the main window as parent still needs a look.